The sample renderer records the callback method passed to SetCallback but never acts on it, so the state is dead weight and misleading. Every sample already reaches SampleCB (or StampedSampleCB when offered). Tidy away this and similar unused bits so the code says what it actually does.

SetCallback in DShowSampleRenderer takes the grabber callback and a method value. It queries for IStampedSampleCB and stores both pointers under lock_, then saves the method in callbackMethod_. Delivery always goes to SampleCB or StampedSampleCB, and nothing reads callbackMethod_ to choose between sample and buffer callbacks. I keep the LONG parameter, since the signature probably has to match ISampleGrabber's, but leave it unnamed. A comment says every sample goes to SampleCB or StampedSampleCB, whichever method is asked for. The member comes out of the class declaration.

While tidying, I drop the unused ConnectedType() getter from the thumbnail grabber's header and source. In BuildGraph's RenderFile failure path I remove the traceText append and the TraceFilterNames call, keeping the partial-render check. The project still needs to build, so I should look for any remaining callers of ConnectedType(). A test should confirm that a callback set with either method value still gets every frame through SampleCB, or through StampedSampleCB when the object offers it.